The widescreen width tests claim to check that a huge custom ratio is capped and never overflows, but that claim is not actually covered. The table row for "2147483647:480" expects 2147483646. That is wrong for base height 224: the arithmetic gives about 1,002,159,035, far below the cap. I want the row to expect the real value, and a separate check with inputs that truly reach the cap, plus one just below it. That way a regression in overflow handling is caught rather than hidden.

In the WidthTable test every row goes through widescreen_width(c.w, c.h, 320, 224), so the base height is always 224. For the "2147483647:480" row the width is probably the base height times the ratio, 224 × 2147483647/480. That comes to 1002159035, nowhere near the int limit. So the row's expected 2147483646 and its comment "huge ratio is capped, never overflows" do not match what the code computes. That row can never exercise the cap. I'll correct its expectation to 1002159035 and say in the comment that it is 224 times the largest ratio.

I need a real check of the cap, and the table hard-codes base 320×224, so I'll write a separate test, HugeWidthIsCappedNotOverflowed, and pick the base height myself. With base height 480 the product is exactly 2,147,483,647.0. That does not fit the positive range once one is kept back, so it must come out as 2147483646. With 479 the result is 2143009723, just under the limit, and it should pass through uncapped. This pins down both sides of the boundary and the rounding of the fraction. The new test should also assert that widescreen_set_mode accepts the ratio string first, so a parse failure does not show up as a confusing width mismatch.

While here I'll fold the two mutually exclusive ratio checks in ModeNamesAcceptedAndRejected into one assertion. It expects c.ratio for mode 2 and the earlier ratio for off and fit. The behaviour it checks stays the same. In the descriptor test I'll add braces to the nested loop and if. That only changes layout.